When finishing a tournament fails partway and the tournament goes back to ACTIVE so the completion can run again the next day, the standings keep the placements that were written during the failed attempt. The retry should start from the same standings the tournament had before that attempt, so no half-finished placements are left behind.

Today complete_tournament sets the status to COMPLETED and calls place_unplaced_participants, which probably writes new entries into r_tournament.standings. If a later step fails, the failure branch sets the status back to ACTIVE, sets current_stage_idx to the number of stages, and returns false. The comment there says the next day runs completion again in full. But standings is left as it was after the partial run. The next attempt then places participants on top of those leftover placements, which can probably duplicate them or skew the final order.

The simplest fix is to copy standings at entry, before anything is changed, and put that copy back in the same failure branch that already puts back status and current_stage_idx. Array is probably a shared-reference type, so I still need to check that modifying standings replaces or copies it rather than changing the same storage the snapshot points to. If it changes it in place, I need a duplicate. I should also check whether other state touched before the failure point needs restoring. A test should force the failure path, then confirm standings match the state before the call and that a successful retry places each participant exactly once.